The trainer's command line has several rough edges. `brelvik-trainer --version` does not report a version. A mistyped subcommand such as `evalute` gets no hint toward the intended one. The top-level `--help` opens with the demonstration replay instead of the fit, evaluate and predict subcommands people actually use. The subcommand help leaks parser internals such as INT, FLOAT, `{false}`, "Excludes" and range brackets. Please add a version line, a "did you mean" suggestion with exit status 2, a help text that leads with the data subcommands, and option help written in plain words. Cover all of this with tests.

The interrupt test currently polls `/proc/<pid>/status` until the SigCgt mask shows SIGINT is caught. It then sleeps a fixed 50 ms before sending the signal. A caught SIGINT only proves the handler is installed, not that the trainer is already blocked reading the fifo. The 50 ms is a guess layered on top of that, and probably the source of either slack or occasional misses. A better readiness signal is `/proc/<pid>/wchan` containing `pipe_read`. That means the process is asleep inside a read of the pipe, which is exactly the state the test wants to interrupt. With it, the extra sleep goes away. The loop still caps at 6000 one-millisecond waits. If wchan never shows `pipe_read`, for example because the kernel reports only "0", the test still sends SIGINT after the cap instead of hanging. I need to check that the `ReadFile` helper the new check relies on exists in this test file.

For the help text, I could relabel each option's type name one by one. That touches every option, though, and still leaves CLI11's default exclusion and range annotations. So I'll install a formatter, `PlainHelp`, on the app. Its `make_option_opts` override prints a word for the value: N for INT/UINT, X for FLOAT, and any other type name cut at its first colon. It follows that with "(default …)" and "(required)" where they apply. Positionals and flags get no value text. Whether the subcommands inherit this formatter still needs a look, because the test checks their help.

The version flag comes from `set_version_flag` with `BRELVIK_VERSION`. `main` must catch `CLI::CallForVersion` and print its text followed by a newline. The subcommand suggestion only applies when `argv[1]` does not start with `-`. It compares that word against each subcommand using the existing `Distance` and accepts matches within two edits. The usage-error path must then print exactly the one-line problem and the "Try 'brelvik-trainer --help'" line. The top-level description is rewritten to list fit, evaluate and predict first, and the demo replay moves after them.

The new test should cover each of these. `--version` must exit 0 and print a three-part version. `evalute m d` must exit 2 with the exact two-line error. Top help must begin with the new lead sentence and the fit line. None of the three subcommands' help may contain `{false}`, "Excludes", INT, FLOAT, TEXT or "[1 - ".